With the content check switched off, a transfer batch should keep only items whose extension is in the built-in executable table, and it drops too much. A file with no extension, such as C:\NOEXT, is thrown out today. It is also unclear how names with a dot in a directory, an extension longer than three characters, or a short one are judged. The filter should read the extension the way a name split into 8 and 3 characters shows it, so that no executable is skipped.

Today, with `rt.settings.contentCheck` at 0, the batch read keeps GAME.PRG and x.com and drops README.TXT and NOEXT. The comment notes that PRG is in slot 5 of the built-in extension table. So the filter matches a name's extension against the table's slots. An empty extension matches nothing, and that is why NOEXT is lost. I suspect the extension is also taken from the raw path rather than from the file-name part. If so, C:\WORK.D\README would be judged by "D\README", and TOOL.COMX by "COMX". That still needs a look.

The rule I want has two steps. First, take the file name after the last backslash and split it as an 8.3 name, so the extension is at most three characters after the dot. TOOL.COMX then reads as COM, and WORK.D\README has an empty extension. Second, a slot matches when it begins with that extension. Every slot begins with the empty extension, so files with no extension are kept. SETUP.PR is kept because PRG begins with PR. DATA.BIN and README.TXT still fall out. The 8.3 split fits a table of three-letter slots, which an exact whole-string compare or a free-form suffix test would not.

The test should extend the list with TOOL.COMX, WORK.D\README, SETUP.PR and DATA.BIN. With the check on, every item comes through. With it off, the kept items are GAME.PRG, NOEXT, TOOL.COMX, WORK.D\README and SETUP.PR, in file order. This now drops the lowercase x.com and covers each edge of the split and the prefix match.